When a module library fails to load, the error does not say which module in the patch caused it. Naming the same output pin twice is also accepted without complaint. Load errors should name the offending module and exit with the load code. A repeated output should be refused with a short message saying that each channel needs its own output.

In CreateInstance, the instance's label, the "module 'name': " prefix, is built before the library is loaded. LoadLibrary is still called bare, though, so its error carries only the library's own text and none of the patch context. Other lookups in this file already run inside WithLabel, for example FindPin in ChooseOutputs under kExitPatch. I'll wrap LoadLibrary the same way, with kExitLoad and a lambda returning ModuleLibrary&, and take its address as before. Keeping the one wrapper means messages stay uniform. I need to check that WithLabel copes with an empty label, which happens when origin is empty.

In ChooseOutputs, a pin that passes IsAudioOutput goes straight to add, so the same module and pin can land in m_outputs twice. Before add, I'll scan m_outputs for an entry with the same module and pin.index and throw kExitPatch, prefixed with `where`. A linear scan is fine because output lists are tiny. Tests should cover a duplicated output and a load failure inside a patch, checking the module name and the exit code.